When a scripting engine runs a resource's code on its own account, such as promise jobs, the resource manager is never told. Handler calls already report to it, so these engine-driven calls escape the same tracking. The manager should observe them too, so tracking is consistent for all resource code execution.

Right now the CResourceMgr constructor installs itself as call observer on the event handlers, command handlers and timers, and the destructor clears those three before collecting garbage. CScripting is getting its own observer slot, which is null unless someone sets it, so engines can report promise jobs they run for a resource. Nothing fills that slot yet. Without wiring, the engine would see null and report to no one. So I want the manager to register itself on m_pScripting the same way it does on the handler tables. That keeps one observer for every kind of call instead of a separate channel for scripting.

Teardown is the edge case. The observer has to be cleared in the destructor next to the other three and before CollectGarbage. Otherwise a promise job that runs during collection could call into a manager that is half destroyed. Engines must also still cope with a null observer. A test should check that a promise job run by an engine reaches the manager's observer, and that nothing reaches it once the manager is gone.